While typing in a long text, the colours of an unfinished statement should cost about the same parsing work whatever the text's total length. The test for this covers only short statements. It does not cover a statement that is longer than the lines around an edit, such as a long array literal with a call left open at its start. In that case the quick reparse of the edited region probably falls back to work that grows with the whole text, which makes typing slow in big files. Typing there should stay as cheap in a large text as in a small one.

Today stepsWhileTyping builds a text of simple statements, parses it, finds the first occurrence of `after` that starts after the middle line break, and types `keys` there one by one. It returns the worst step count and the step count for a keystroke that follows once the previous one is coloured. The test compares 2,000 lines against 40,000 lines and allows eight extra steps. Every statement it generates is short, so the region around an edit always holds whole statements. The case that worries me is one statement that spans more than that region. An open `foo(` at the start of a huge list leaves the statement unfinished, and nothing in the nearby lines closes it.

I want the helper to accept an optional statement to insert at the start of the middle line. I'll compute the middle offset once, insert there, and search for `after` from that offset, so typing lands inside the inserted statement. With the default empty string the text and the typing position stay as they are now, which keeps the existing cases valid. Writing the long list directly into the test would be simpler, but then the statement generator and the timing logic would have to be duplicated. A parameter keeps one measuring path.

The new case builds `let list = [` followed by 500 numbers and `];`, types `foo(` after `= [`, and checks that both the worst step count and the next-keystroke count on 40,000 lines stay within eight of those on 2,000 lines. If the quick parse bails out to a whole-text reparse here, the large count should jump. The parser side probably needs its own fix so it can find statement boundaries that lie beyond its usual window, and that still needs a look.